Logging and output-file placement depend on process-wide state today: the start folder, the database folder, the quiet and logmsgs options, and one open message-log file all live in globals. Tests have to reset these by hand and close the log themselves. A run started from inside a test, or inside another run, writes into whatever log is already open. Each run should carry its own folders and message settings. A run nested inside another should leave the outer one's logging untouched and hand it back when it ends. Its message log file should close when the run finishes.

Right now logMessage formats into a 512-byte buffer and hands the text to writeMessage. That function looks at runOptions.logMessages and runOptions.quiet. When needed, it opens a static messageLog through openOutputFile("7800Msgs", "a") and keeps it open until someone calls closeMessageLog. composeOutputPath and openOutputFile read the globals startDir and databaseDir directly. setProgramDirFromPath writes into a global programDir. Both test fixtures therefore assign RunOptions{} and copy paths into those globals, and the log fixture calls closeMessageLog in TearDown. Nothing stops a second run in the same process from inheriting the first one's open log file and settings. That is the real problem: the state is hidden and shared, so runs cannot nest and tests cannot isolate themselves.

The obvious alternative is to keep the globals and add a reset function. That still leaves one log for the whole process, and a nested run would still write into its caller's file. Threading a log parameter through every logMessage call is also unattractive, because logMessage is the one sink every layer uses, much like a build tool's single error reporter. So I keep a single active pointer, but make it belong to an object with a lifetime. A MessageLog takes quiet, toFile and the run's folders. It remembers the previously active log and installs itself on construction. On destruction it closes its file, if one was opened, and restores the previous log. When no log is active, messages go to standard output, which covers start-up before options are known. The folders become a small RunFolders value holding start and database paths, passed explicitly to composeOutputPath and openOutputFile. setProgramDirFromPath now fills a buffer the caller provides.

Some edge cases need care. The fallback notice "Using default log: …" is itself printed through logMessage while the message log is being opened. The opening_ flag, now a member rather than a static, must still keep that notice out of the log, so it reaches only the console. The log keeps the folders by reference, so the RunFolders must outlive the MessageLog. Within each run that holds naturally, but I should check every caller. Empty start or database folders must still refuse a path rather than fall back to the file-system root. A ".db" name never takes the text fallback.

Several other places have to follow. The header documentation changes, and so do every caller of openOutputFile and composeOutputPath, along with the staged-file test fixture. The driver that used to call closeMessageLog will instead scope a MessageLog around the run. outputPathOf probably needs the folders too, and that still needs a look.

In this test file, the fixture drops the RunOptions reset and the TearDown. It fills a member RunFolders and passes it everywhere. The message-log tests wrap their MessageLog in a block, so the file is closed before its contents are read back, replacing the explicit closeMessageLog. The empty-folders test constructs a non-quiet logging MessageLog and checks that "hello\n" still reaches stdout with nothing written to disk. The ProgramDir test uses a local buffer of programDirSize.

The new behaviour deserves its own test. An outer log that is neither quiet nor writing to a file encloses an inner log that is quiet and writing to a file. A message written inside the inner scope must land only in 7800Msgs.txt. A message written after the inner log ends must go only to stdout. That pins down both the takeover and the hand-back. The existing append test keeps the "earlier run" content first and checks that "%d" passed as an argument stays literal.